Exporting large datasets to cell files along the typed-cell path spends too much time on work that repeats every cell. Each cell re-checks the field's data type and class, and the column's cell type is worked out again for every row. Wide strings, floats and date/time values also pass through temporary buffers or strings before they reach the output. The export should do less per-cell work on big tables and produce exactly the same cell text and types. Null values in fields the reader cannot handle should export as empty cells, not as text.

Right now `TCellReader::Read` switches on `field->DataType()` for every cell and then runs an `IsClass` check over up to six field classes before reading the value. The caller, `ReadCell`, also calls `GetValueType(field->DataType(), Variant(), false)` for every cell when `BlankIfZero` is off. Neither answer can change while a run is in progress, because a field keeps the same type and class from row to row. So both should be worked out once per field and then reused.

My plan is to split the classification into a static `KindOf` that maps a field to a read kind, with `rkNone` when the class does not match. A small fixed table of plans, keyed by the field pointer, will remember the kind and the cell type for each field. To pick a slot I multiply the pointer by the 64-bit Fibonacci constant and keep the top six bits. Field objects tend to sit a fixed size apart in memory, and this spreads them across slots instead of piling them into a few. The slot index is also taken modulo the array size, so the table can be smaller than 64 entries. A collision is harmless: if the stored `Field` differs, or the kind is still `rkUnknown`, the plan is rebuilt. The cost of a collision is only the classification we do today. I prefer this to a `std::map` or `unordered_map`, because the point is to avoid per-cell overhead and a hash container would add its own. `Read` then switches on the cached kind, and a new `TypeOf` serves the cell type to `ReadCell`.

Keying on a pointer has one risk: fields can be freed and new ones allocated at the same address with a different type. That is why a `Reset` is needed, and `RunIntoOutput` has to call it before every run, not only when the reader is created. Within a single run the fields stay alive, so the cache holds.

Wide strings currently go through `FBytes` and are then copied into `FText`. The native data is already UTF-16, so I can size `FText` to `(DataSize()+1)/2` characters and let `GetData` write into it directly. The scan for the terminator stays bounded by `field->Size()`. Memo and wide memo still share one branch that reads the blob, and I keep choosing between them by `DataType() == ftWideMemo`. For floats I append through `AppendFloatToStr`, which avoids a temporary string; `ftSingle` keeps its `FloatToStrF` path with 7 digits. For date/time I drop the per-type `FDateCache` and append through `AppendFormatDateTime`, passing a view of the format. The cache only paid off when the same value repeated, and it still cost a string compare and a copy on every cell.

The caller needs two more fixes. When `Read` returns false and the field is null, the cell should be `cvNull`, not empty text. The typed road also skips `WriteData`, so it has to set `Statistic.CurrentCol` itself.

Tests should check that typed output is byte-identical to before for every field kind. That covers integer variants, longword, largeint, float against single, BCD, boolean, date, time and datetime, ansi and wide strings (including fixed-width ones padded with trailing zeros), and both memo kinds. They should run one export twice with rebuilt datasets, to check that `Reset` keeps stale plans from leaking. They should also cover a field class that does not match its data type, so it falls back to the string path, and a null value in such a field, which should come out as a null cell.